The partial-function error message, "no result for this key", can only be produced inside the wrapper that turns a partial function into a total one. Other code that finds a missing result should raise exactly the same error, with the same text and the same error type. It should not rebuild the message by hand and risk drifting out of step.

Today semidet_to_det wraps f in a lambda. When f(x) returns an empty optional, the lambda builds the message inline: not_deterministic, then the description, then the func type name from func_type_name<A, R>, then the printed key and its type. It passes that message to report_lookup_error together with x and the result type. Nothing else can reach that construction. I'll move it into a standalone template over A and R, under the same printable<A> requirement, and have the lambda call it. A smaller helper that only returns the string would still leave each caller to call report_lookup_error itself, and then the two could drift apart.

The new function has to be [[noreturn]], because the lambda returns R and its failing path has no return statement. That attribute only holds if report_lookup_error never returns, which I still need to check. A test should assert that the message text and the reported error from semidet_to_det are unchanged.